Printing a report into a PDF file can report success even when the PDF is broken. If the disk fills or refuses a write partway through, Qt's PDF engine does not notice, so the printer says the job ended normally. The user then gets a completion message for a file that cannot be opened. A print to PDF should only count as finished when the file on disk is complete. Otherwise it should go down the same failure path as any other printer error, so that the user learns the output is unusable.

Today QtPrinter::EndDocument returns success when painter_.end() succeeds and the device's printerState() is not QPrinter::Error. Otherwise it falls back to Failed(). For PDF output neither of these checks catches a short write. Qt's PDF engine swallows the disk's refusal, and the file ends up truncated or with a cross-reference table that is not where the trailer points. The state flag cannot be trusted for this, so I need to look at the file itself after the painter has ended.

A complete PDF ends with "startxref", a newline, the byte offset of the cross-reference table, and "%%EOF". My plan is to open the output file read-only through the platform file layer and take its size. I read the last 64 bytes, or the whole file if it is shorter, and find the last "startxref\n". That marker must be followed by "%%EOF". I parse the offset with std::from_chars, which needs at least one digit, no error, and an offset below the file size. Then I read four bytes at that offset and require "xref". Any failure to open, size or read counts as not whole, because a missing file is also a failed print.

I run this check only when outputFormat() is PdfFormat, so printing to a real printer behaves as before. The check comes after the existing ones, which keeps Failed() as the single failure path. Re-rendering or counting bytes written is not an option, because Qt does not expose that count. Callers probably need to act on the result. A test should pin down a few cases: an intact PDF passes, a truncated tail fails, an offset that points at something other than "xref" fails, and an offset past the end of the file fails.